The wall roughness and metalness sliders always edit a single material. There is no way to say which one, and nothing tells the user which scene material that is. The panel should show the scene's materials by name and let the user choose which one the wall sliders drive. It should start on the material of the largest fixed object, the walls, so that the user can adjust the red wall or any other surface.

Right now the parser keeps only movables. The object loop calls object(endedByO) and never records which triangles belong to each named object. Movables get firstTriangle and triangleCount, but static objects leave no trace in the finished scene. Without per-object ranges, the controls can't find "the largest object that does not move" to choose a default wall material. So I'll have the draft gather a SceneObject for every object: its name, the triangle count before parsing it, the count parsed, and whether it is movable. At build time the list moves into scene.objects next to scene.movables. The movable flag comes back through an out-parameter on object(), taken from st.movable at the end, because the caller doesn't otherwise see that state. I'm not deriving it from the movables list, since that list tracks only movables and not objects.

An object that adds no triangles still gets an entry with triangleCount 0, and picking the largest has to cope with that. On the controls side, useScene probably picks the default material and supplies the names. A test should check that the chooser starts on "white" with wallMaterial 3. It should also check that switching to index 1 and moving metalness to 70 changes material 1 and leaves material 3 as the scene had it.